When sync imports from the watch and the import then fails because some part is left out, the rounds that did arrive are kept in the library but never written out. The next sync sees them as already kept and skips them, so those rounds are lost to the output. Sync should write whatever arrived even when the import fails.

Right now ImportFromWatch reports the new round ids only through WatchImport::roundsAdded, and that exists only on success. When the import fails partway, RunSync gets the error and returns Failed. The rounds that already came in stay in the library with no ids handed back, so WriteNewRounds never sees them. I could put the ids on the error value instead, but an out-parameter on WatchImportRequest is simpler. It is filled on both paths, so I'm moving the vector there as a pointer and dropping it from WatchImport. ImportFromWatch itself probably needs to append ids as each round is added. Any other callers that read roundsAdded need a look.

In RunSync, Busy still returns Done without touching anything. Otherwise I write the added rounds first, then return the import failure if there was one. WriteNewRounds has to return Done early when the list is empty, because it now runs on every path but Busy. The not-set-up note should print only when the import succeeded or something arrived. The "no new rounds" message prints only when the import succeeded, the write did not fail, and the list is empty. A test should fail the import after a round has arrived and check that the round is written and the command still reports failure.